The history chart copies the live chart's time axis: six labels at fixed fractions of the plot and solid vertical lines every fifth grid column. On a history span those labels land on arbitrary instants such as 12:27:22 or 07:13:00, which makes them hard to read and compare. The history chart should instead label round local times: whole seconds or minutes for short spans, quarter hours or hours for longer ones, and midnights for multi-day spans. It should show no more labels than the live chart, and its solid vertical lines should sit under those labels. The live chart must stay as it is.

Today `PaintTrendFrame` always draws four solid vertical lines at `plot.left + 5 * i * gx`. `PaintTimeLabels` then puts six labels at the same columns, each reading `range.startTime + i * step`. That suits the live chart, whose window scrolls steadily. For history it ties the lines and labels to the grid, not to the clock, so the times shown are whatever the span's start happens to be. The cause is that lines and labels are fixed to column positions. The fix is to choose round times first and then place each one where it falls.

I'm giving `PaintTrendFrame` a `TimeGrid` argument. The fifth-column solid lines are drawn only for `TimeGrid::EveryFifthColumn`, so the live chart passes that value and keeps its look. The history chart passes the other value and draws its own lines in a new `PaintTimeTicks`. That function asks `RoundTimeTicks(range.start, range.end, 6)` for at most six ticks, the most the live chart ever shows. It maps each tick to a pixel column with `TimeColumns` built from the range and the plot, draws a solid line there, and labels it with `TimeLabelText`, at the same height `PaintTimeLabels` uses. I could have kept the column grid and only rounded the label text, but then the labels would no longer match the positions they sit at. Every caller of `PaintTrendFrame` has to be updated for the new parameter, and that still needs a look.

There are a few edge cases. A tick that lands exactly on `plot.left` or `plot.right` gets no line, because the comparison is strict and the frame border already covers that spot, but it still gets its label. Very short spans should step down to one-second ticks. Day steps should start at local midnight, and weekly steps on Mondays. The tests should check, for each span, the step, the first tick, the tick count, and that the ticks are evenly spaced. They should also check that the last tick plus one step passes the end, so no round time inside the span is left out.